When the program starts and the database has a hot journal beside it, preparing the program folder can take a long time on a large file. During that time nothing appears on screen, so the user may think the program has hung. A box should say that the journal is being checked while this happens. The message shown after preparation is also no longer only about damage; it can report other things, such as a journal that was kept aside.

Today runProgram calls prepareProgramFolder inline and collects its out-parameter into a string called `damaged`. If the call returns an error, a critical box is shown and the program exits. If `damaged` is non-empty, a warning box is shown and the main window still opens. When a journal sits beside the database, preparation probably checks it on a copy of the file first, and on a big database that is slow and gives no feedback. I want to wrap the same call in dialogs->runWithProgress with a short message, but only when db::hasHotJournal reports a journal for the database file. I build that file's path with kDatabaseFileName, which needs common/tables.h. In the ordinary case the call stays direct, so there is no flash of a box.

To avoid writing the call twice, I put it in a small lambda that fills `error` and `notice`, and I run that lambda either inside the progress callback or directly. The Progress argument is unused because prepareProgramFolder takes none. I rename `damaged` to `notice` because the text can now also describe a kept-aside journal. It is still shown as a warning after the error check, and settleLeftovers still follows. A test should confirm two things: the progress box appears only when a hot journal exists, and error and notice still reach the same boxes either way.